When the fiscal-memory dump loses the printer or the user presses Stop, it keeps going. It sends every remaining block, waits out a time-out on each one, and counts the blocks as failed. The dump should end at the first lost link or stop request, and report a lost printer as such.

Today FMDump loops over FMDumpBlocks. Each pass calls progress.Step, formats the address, runs Cmd::ReadFiscalMemory and increments failedBlocks whenever BlockRead says the block didn't come back. A stop request is only noticed at the next Step. A dead link is never noticed. The loop would grind through every remaining block, and the result would look like many failed blocks rather than a missing printer. The logo upload, signal check and article jobs are getting the same treatment: an ExchangeStopScope over the job, and checks with IsStopped and IsLinkLost on cmd.GetError() after each exchange. I'll follow that pattern here instead of inventing a different one.

The scope goes right after the result is made, so an exchange that is in flight can probably be interrupted by Stop. After Execute, a stopped exchange returns the partial lines without counting a failure. A lost link sets result.linkLost and returns. The stop check comes before the link check so a user stop isn't reported as a lost link. FMDumpResult probably needs the linkLost field, and the caller needs to show it. Tests should pin down three things. A link lost mid-dump stops further reads and sets linkLost with only the earlier lines kept. A stop during an exchange returns with failedBlocks not incremented for that block. Ordinary refusals still only count as failed blocks.